When return scans are replayed without an operator, the return path still tries to open windows. It shows the reservation form when someone has the returned title reserved, and it shows the "returned" confirmation. No one is there to see either. In replay, the waiting reservations should be written to the run's output so staff can tell the next pupil, and no window should appear.

Today AfterReturn, in return mode, checks HasReservations after the commit and then calls Fgyoumu1_W2().ShowReturnForm. Then, unless ReturnConfirmationOption is nonzero, it shows the yellow Kakunin confirmation. Both are interactive. In replay this means either a window with nobody to act on it or lost information. The reservation queue still matters, because staff need to know who is waiting, so I don't want to just skip it. In replay I'll walk YoyakuFindQry with the book id and ISBN as PM1/PM2 and pass each row to Note as "予約 <yoyakuDTime> <Name_ID>" with false as its second argument, probably meaning not an error. DataSetCloser keeps the query closed afterwards. I'll check that Note is set before calling it. The confirmation window is skipped outright in replay, because it only acknowledges and carries no information.

Alongside this, ReturnedCopy needs a replay path for an ISBN with several holders, because it can't ask PickHolder. If more than one kashibo row is open, it notes an error and returns nothing. The test lends two copies of one title, reserves it, returns by ISBN, and expects the error line. It also expects the reservation line, which comes from the single-copy return, and one open loan left.